The group display keeps its members in a hand-managed linked list: it allocates each member on its own, threads them together with a next pointer, and frees them in a custom loop. This is easy to get wrong and forces unrelated code, such as the vitals bar, to fill in a link field. Members should be owned automatically, and callers should be able to read a member by position.

Right now zorv_group_display holds a raw zorv_group_member *members head, and each member carries a next pointer. parse_update_line allocates with new and deletes on a bad line. parse_update appends through a tail pointer. delete_members walks and frees the list from the destructor, clear and parse_update, and member_count counts by walking it. The vitals bar builds a stack member and has to set next to NULL only because the struct has the field. I'll swap the list for a private std::vector<zorv_group_member>, drop next, and have parse_update_line fill a caller-supplied member and return 1 or 0, still logging the bad offset. I'll make it private, since nothing should need it publicly. That removes delete_members, shrinks the destructor to empty and makes member_count simply size(). A new const member(index) accessor returns NULL for out-of-range indexes, negatives included, so callers stop walking the list.

The edge cases: parse_update still stops at the first bad line and keeps the members parsed before it. Empty or NULL text still hides the display. The draw loop's "not the first member" test becomes a comparison against &members.front(), and member_at needs to move from the list walk to the vector as well. Tests should check the count after a bad middle line, member() at -1 and at count, and get_needed_height with no members.